The array base class keeps its counts as ints, but its sizing calls do not guard that range. Reserve and SetCapacity take a size_t and simply cast it to int, so a request of 2^31 or more elements wraps or truncates into some unrelated capacity, possibly one that destroys existing elements. The internal growth arithmetic can also overflow int when the array is already very large. I want any request beyond what an int count can hold to fail with std::bad_alloc. After such a failure the array must be left exactly as it was, not silently corrupted.

Right now Reserve compares the size_t against m_capacity and then calls Reallocate(int(capacity)). A value of 1 << 31 passes that comparison and becomes a negative int. SetCapacity does the same cast, and a huge value such as 1 << 40 probably truncates to 0. Because n is then below m_count, the live elements get destroyed. Grow takes an int, and its callers compute m_count + 1 or m_count + count in int, which overflows at the top of the range. Its own growth step, m_capacity + (1 << 28) once capacity passes 1 << 29, can also exceed INT_MAX.

I want a single conversion point: a static helper that takes an unsigned 64-bit count, throws std::bad_alloc above INT_MAX, and otherwise returns the int. Reserve and SetCapacity route through it, so the check happens before anything is reallocated or destroyed. That gives the caller a clean failure. Grow widens to int64_t, and its callers add in int64_t, so the sum is exact before it is checked.

I thought about moving counts to size_t throughout, but the counts are ints to match the file formats, so I'm keeping them int and documenting the INT_MAX limit in the class comment. I'm also replacing the piecewise growth rule with doubling computed in int64_t and clamped to INT_MAX. That cannot overflow and still keeps Append amortised. Near the top, the max of needed, doubled and 4 either fits or is rejected by the helper. Append already copies x before calling Grow, so a throw there leaves x and the array intact. Other callers of Grow or Reallocate elsewhere in the class should probably get a quick look to confirm they don't compute sizes in int.

The test should build a small ON_SimpleArray with one element. It should expect std::bad_alloc from Reserve(size_t(1) << 31) and from SetCapacity(size_t(1) << 40), then check that Count is still 1 and the element still reads 1. That pins down both the exact boundary just past INT_MAX and the guarantee that SetCapacity no longer destroys elements on a bogus size.